The status window's Status page has no pictures. The Cartridge and About pages are getting their drawn artwork, and the Status page should show its own picture the same way, so that all the property pages look alike and the Status page is not left bare.

StatusPageProc already handles WM_TIMER for kJobTimer and WM_COMMAND for ID_CANCEL_PRINT. It has no WM_PAINT case, so the page only paints its dialog controls. The new pictures module draws cartridge, gauge and other images from a shared 256-entry colour table and palette. registerPictures runs at startup and deletePicturePalette at shutdown, and the Cartridge and About procs are gaining WM_PAINT cases that call into it. The Status page should follow the same pattern: include statuswindow/pictures.h and route WM_PAINT to paintStatusPage(page), returning TRUE like the other pages do.

I am not drawing ad hoc in the dialog proc or adding static bitmap controls. Keeping the drawing in one module lets the palette and the BMP building live in one place. paintStatusPage probably needs to do the BeginPaint/EndPaint pairing itself, so that returning TRUE does not leave the region invalid and cause repeated WM_PAINT. That still needs a check. A test should confirm the Status page gets its picture and that it redraws correctly after being covered or switched away from.